In TestDeleteWid, several tests give their item files names that the program never makes, such as "item.xml" and "other.xml". The fixtures they sit next to already use names in the program's own style, like "sym1.xml", "dru9.xml" and "app1.xml". Code that judges a file by its name may treat these made-up names differently from real items, so these tests could stop checking the deletion behaviour they describe. The fixtures should use realistic item names, so the tests keep meaning what they say as the surrounding code gets stricter.

Three tests set up their main item and a second item under made-up names. linkedItemLeavesItsAppointments writes "item.xml" and "other.xml" and links both from "app1.xml" and "app2.xml". unlinkedKindsLoseEntriesAndFile writes the item as "item.xml" and files a second index entry under "other.xml". linkToAnotherKindLeavesItAlone writes the stranger as "other.xml" and the item as "item.xml". Every other fixture in these tests except "disease.xml" already follows the prefix-and-number pattern.

The batch and save code is being reworked alongside this, and the record format and its checks are changing. Some of that code probably recognises its own files, or the files it expects to touch, by their names. If so, a fixture called "item.xml" could be handled as something other than an item. A test could then pass or fail for reasons unrelated to deletion. I still need to check exactly which name checks the deletion path goes through. Either way, the fixtures should look like real data.

I could loosen whatever name check is involved so that arbitrary names still work. That would weaken the program to suit its tests, so I rename the fixtures instead. I pick "sym7.xml" and "sym8.xml" because no test here uses those numbers: "sym1.xml", "dru9.xml", "app1.xml" and "app2.xml" are taken. The same name goes in for every kind the tests iterate over, even when the linkedItemXml type is not a symptom. Nothing in these tests appears to tie the file name's prefix to the item's kind, so one pair of names covers all rows.

Each path constant has to change together with the matching writeItem call. In linkedItemLeavesItsAppointments, the variables item and other feed linksTo. If a variable said "sym7.xml" but the file was written as "item.xml", the links would point at nothing, and the test would check something else without failing. In unlinkedKindsLoseEntriesAndFile, the second path is only filed in the index and never written, so only its string changes. In linkToAnotherKindLeavesItAlone, strangerPath comes from writeItem, and item is built by hand. Both must follow the new names in both the appointment branch and the back-link branch.

The tests' assertions stay the same. A linked item's deletion still rewrites its appointments but leaves the other item's links in place. Unlinked kinds still lose their index entries and their file, while the second entry stays and the appointment that names the path is not rewritten. A link to another kind is still left alone, while sym1 or app1 loses its link. I am only changing what the tests feed in, so the whole TestDeleteWid suite should pass unchanged with the new names.